The interpreted frame benchmark doesn't time the emulator the way it really runs frames. It lets the PPU run behind but keeps the bus cycling in full. This hides the cost of bus quiet runs and of answering $2002 polls early. The fast path should be measured as the frame runner runs it, while the reference path stays fully lockstep.

Right now run_frame_interpreted only calls ppu_run_behind(!ppu_reference_step) before stepping the CPU. The fast path therefore has the PPU behind, but the bus never enters quiet runs. The frame runner itself turns on bus_quiet_allow(true) around cpu_step. The random-stop tests in the reference suite do this too. So the benchmark's fast number doesn't reflect real running. It also probably never reaches the new path where bus_read answers a $2002 read ahead through ppu_read_status_ahead, since that path folds quiet runs at the access. A polling-heavy frame is exactly where that matters.

I'll compute fast = !ppu_reference_step once and call ppu_run_behind(fast). Only when fast, I'll enable bus_quiet_allow(true). The reference run keeps the PPU in lockstep and every cycle whole, so it stays a fair baseline. After the bounded cpu_step loop I must call bus_quiet_allow(false) before ppu_run_behind(false). That keeps later code from inheriting quiet mode, and it has to happen even if the frame ends early or hits the 100000 bound. I'll also need the bus header included.